Today a damaged PDB and a file that is not a PDB at all get the same error. A short or malformed info stream, a bad DBI header, overlapping public records and doubly-claimed MSF blocks all come back as E_PDB_FORMAT. Callers need to tell "this is a PDB, but it is broken" apart from "unrecognised format", and should get a distinct corruption error for damaged files.

Right now every parser answers E_PDB_FORMAT for structural damage. That covers InfoStream::Parse on a truncated header or an unknown version such as 20000405 or 0, DbiStream header and substream size checks, SectionTable::Parse on partial headers, the public table's overlapping-record checks, and MsfFile's Open and Claim on blocks named twice or lying past the file. All of these are files that already passed as a PDB and then turned out inconsistent. So the refusals should report E_PDB_CORRUPT instead, and E_PDB_FORMAT is probably left for true format mismatches. I still need to check whether any of those remain.

Along with the parser sites, the SectionTable header comment needs updating, and every test expectation needs to move over: the info stream's short-header and bad-version cases, the DBI cases, the public table and bounds tests, and the MSF claim tests. I also want a separate case where the file shrinks after it is opened. I truncate it with resize_file and then read a block past the new end. That should give E_FILE_CHANGED, not corruption, because the file itself was not damaged. The valid-header path still has to return S_OK.